The POSIX serial port code has its 200 ms read/write window written out twice. One copy is a millisecond constant. The other is a bare "2" in the termios VTIME setting and in the check that reads the applied settings back. The benchmarks copy the same cycle times as literal numbers as well. The serial file also holds its own test-only redirection of COMn to other device paths, and the benchmark's pseudo-terminal helpers build on that. Please make the timing come from one shared source so the pieces cannot drift apart, and move the device-path redirection out of the port code.

At present the serial port file sets `io_window` to a literal 200 ms. `make_link_settings` separately writes `VTIME = 2`, and `settings_took` compares against 2. Both values mean the same window, but nothing connects them. If someone changed the millisecond value, reads would still time out after 0.2 s, and the check would still pass. The workers' assumption that every one-byte operation ends within `io_window` would then quietly stop holding. The same file also carries a mutex, a pattern string, `device_path`, and `set_serial_device_pattern_for_tests`. That is test plumbing sitting next to port-opening logic.

I'll take the window from `timing::serial_io_window_ms` in a shared `core/timing.h`. The benchmarks can read that header and `poll_interval_ms` too. From that value I'll derive both `io_window` and a `cc_t` value in deciseconds for termios. `make_link_settings` and `settings_took` will then use the same derived constant, so the read-back check follows any change automatically. I'd rather derive the decisecond value than add a second named constant, since a second one would bring back the drift problem. The division is integer division by 100. That means any window below 100 ms would give VTIME 0, which in termios with VMIN 0 means a fully non-blocking read. A window that is not a whole number of tenths would be truncated. The current 200 ms gives 2, the same as today. A static_assert on divisibility and a nonzero result might be worth adding; I need to check that timing.h keeps the value sensible. The comment "otherwise nothing after 200 ms" remains as a literal, so I'll keep it consistent or reword it.

For the device path, `serial_open` will call `serial_device_path(number)` from a new `platform/serial_device.h`. The default mapping, COMn to /dev/ttyS(n-1), and the override with its validation of exactly one "%d" move there with it. I need to make sure that header still gives the same default mapping and still rejects malformed patterns. The `<mutex>` include becomes unnecessary in this file. The old `serial_test_hook.h` and its callers have to change. The serial benchmark's `Pty` and `PortDirectory` classes move into a shared `serial/pty_ports.h` under `kvn_test`, so tests and benchmarks can use the same helpers.

The other benchmark should print its model notes from `poll_interval_ms` instead of fixed "100 ms" text. That means `print_delays` takes a `std::string`.

Tests should pin down a few things. Opening a port on a pty should apply settings whose VTIME equals the window in deciseconds, and `settings_took` should accept them. A read with no data should return after roughly `io_window`. COMn must still resolve to /dev/ttyS(n-1) when no pattern is set, and the pty redirection must still open COM1 and COM2 correctly.